The byte (narrow) form of command-line argument splitting needs to follow the same rules as the wide form. That means quotes inside an argument, a trailing blank and the entry limit must all be handled the same way. It must also keep each double-byte character whole under a multibyte locale such as Shift-JIS, so that a trail byte that happens to equal a quote or a blank does not split or unquote an argument. Reading this process's own command line in bytes should produce the same entries as the wide reading. Otherwise, Japanese file names passed on the command line get cut apart.

The wide splitter already has tests for quotes, blanks and the contiguous table layout. The byte form needs the same guarantees, and it also has to deal with multibyte encodings. Under ja_JP.SJIS, a byte such as 0x81 starts a two-byte character, and the byte after it may be 0x22 or 0x20. If the splitter scans byte by byte without asking the locale, it takes those trail bytes for a quote or a blank. So the byte form has to recognise a lead byte and copy the following byte as part of the character. Under UTF-8, 0x81 is not a lead byte, so a quote after it is still a real quote. I plan to drive this through a locale override in the test, so both readings of the same bytes are exercised. If that helper does not already exist in the test file, I need to add it.

For the expected results, I want to pin "prog" alone, quotes removed inside "rs\"t v\"w", and a trailing blank yielding an extra empty entry. UTF-8 bytes should pass through untouched. A lead byte at the very end of the line stays as a single byte and does not read past the terminator. For every row, arglist[argcount] must equal argtext + argtextpos, so the table stays contiguous the same way the wide tests check. Splitting a line with 600 extra arguments should cap argcount at 511, which is the same limit the table sizes probably imply.

For reading the real process command line, I compare getarglist with getarglistW converted through narrow(). The counts must match, and each entry must match. This keeps the two paths from drifting apart. Finally, after resetting the tables, addarglist2 with "\"a b\"c" should return 0 and give exactly one argument, "a b". That case pins how a quoted group followed by trailing text is treated when added as a single entry.